The NMEA composing tests are long and repetitive. Each small behaviour has its own test, with its own buffer and its own struct declared across several lines. The reference GGA and RMC sentences are copied out again as literal strings. The AIVDM sentence is also written out twice. If a reference text changes, several hand-copied lines must change with it, and the file is hard to scan. I want the same coverage in fewer, denser tests, with every expected sentence taken from the shared reference examples. Nothing should be checked less than it is today.

Right now each behaviour has its own test. Compose, refuse a cut sentence, verify a checksum, format positions, format time, do the GSV paging, do the six-bit armouring, and build the AIS report: every one repeats the same setup. ComposedSentencesCarryTheChecksumsReceiversSend first builds `rmc` and `gga` locals from `example_rmc` and `example_gga`, which is right. ChecksumVerification, though, writes the full GPGGA line out by hand nine times. The AIVDM sentence appears once in the compose table and again in AisPositionReportMatchesATransceiversSentence. So the same reference text exists in several hand-typed copies, and they can drift apart without anyone noticing.

My plan is to merge related tests and make the shared reference texts the single source. I'll add one file-level `vdm` constant and use it in both the compose table and the position-report check. In ChecksumVerification I'll build a `good` prefix by cutting the last four characters off `example_gga`. That works if `example_gga` ends in "*47" plus a newline, which the existing "*47" cases suggest. Each variant is then `good` plus a suffix: the right checksum with either line ending, a wrong digit, a short checksum, trailing junk, no checksum, and `good.substr(1)` for a missing start character. The case line then has to be a `std::string`, so the call becomes `sentence_checksum_ok(c.line.c_str())`. I'll leave the AIVDM lower-case-hex case, the altered-latitude case, "$GPGGA,*G7" and the empty string as literals, because none of them comes from the reference.

I could move the literals into a shared header instead. But the reference examples already live there, and deriving from them is both shorter and stricter. So I'll merge along natural lines. The refuse-not-cut check goes into the compose test and reuses its buffer. Latitude/longitude and time of day become one test with two tables. RMC, GSV and the AIS report become one test about whole sentences, all using a single `out`. Choosing `format_latitude` or `format_longitude` through a conditional on the function itself makes the formatting in the loop body a single call.

Sharing buffers has a cost. In SixBitArmouring, if `out` and `fill` are declared once outside the loop, a case that fails to set `fill` could pass by reusing the previous value. I'll reset `fill` to -1 after every case so each one has to write it. The string check on `out` is still safe, because a successful call writes a terminated result. The overflow check can use the same `out` with a size of 2 passed in, so a separate small array isn't needed. In the compose loop I'll check the returned length before the text. Both are still checked, and `c.sentence.size()` stays the expected length.

Everything outside this file that the change relies on stays as it is: `example_rmc`, `example_gga`, `nmea_sentence_size`, and the compose and format functions. The status-text and fix-extraction tests are being tightened in the same spirit, so this file should use the same style of one compact struct per table.

The tests must still pin down everything they do today. That means the exact sentences with CR LF and a checksum in upper-case hex, -1 rather than a truncated sentence when the buffer is one byte short, acceptance of lower-case hex, and rejection of every malformed checksum form. It also means the rounding of 86399.996 into the next day, the gap in the six-bit alphabet around 39/40, four fill bits for an 8-bit input, GSV paging and its -1 cases, and the Seattle AIVDM sentence byte for byte.